When a note is cut or replaced, the sound that fades out does not match the reference renders whenever an instrument uses the random auto-vibrato waveform. The fading sound never draws a random number. Every voice after it therefore gets a shifted sequence of random numbers. A new note can also take the cut sound's slot on the same tick, which changes the voice order. The goal is for cut sounds to draw at their own slot, in order, and to keep that slot busy until the next tick, so the output matches the renders.

Right now FadePitch takes a copy of the voice and steps its pitch envelope once. It then calls StepAutoVibrato with drawRandom false, so the random waveform stays at 0 and the shared ItRandom never advances for the dying sound. The answer goes straight into fadeFrequency at the moment of the cut. Two things are wrong with that. The reference draws one number for the fading sound. It draws it inside the tick's voice loop, at the slot the sound played on, before the voice that now holds that slot. Drawing at cut time would be early, because cuts happen during row processing. Drawing never, as now, shifts every later voice.

My plan is to defer the step when the cut voice lives in the pool. I recognise that case by checking whether the reference's address falls within voices_. I store a copy in cutSounds_ and mark cutThisTick_ for that slot. For now I return setFrequency. At the top of each slot's iteration, PostProcessVoices calls FadeCutSound, which runs SteppedFadePitch with a real random draw and writes fadeFrequency. A voice from outside the pool still takes the immediate path. If a slot is cut twice in one tick, only its last sound is stepped, and that is acceptable.

Deferring the draw only keeps the slot order right if the new note lands elsewhere. So AllocateInstrumentVoice has to skip slots whose cut flag is set. The mixer also still fades the old sound there during that tick. Restart must clear the flags. Existing tests that expect the new note to reuse slot 0 need updating. New tests should pin down three things: the slot becomes free from the next tick, the draw counts for replaced sounds on either channel, and the duplicate-check cut places the new note in slot 2.